Slot construction and message kinds are hard to read and easy to get wrong in the tests. A slot's options are given as a run of bare positional booleans, so nobody can tell from the call which flag is which. Message kinds and value types are carried around as plain ints, so a stray number or the wrong kind of value compiles without complaint. I want the stub node tests, and the other test helpers, to say which slot options they mean, and to use the proper kind and type types.

Today the test `Listener` builds its `input` slot with four positional booleans after the name. The `MakeValue` helper takes an `int` template parameter for the value type. The recorded message kinds are kept in a `std::vector<int>`, and the expected vectors in `DependentsHearOfChanges` are also built as `std::vector<int>`. This only works while kinds and types are plain ints. Once the message kind and value type become proper enums, which the other test files suggest, these helpers stop lining up with the node API. Mixing ints with enumerators in `EXPECT_EQ` would then either fail to compile or need casts everywhere. The slot constructor in those files also takes a struct of named options, such as `.input`, `.named` and `.listed`, instead of booleans.

So the listener's slot becomes `{.named = true, .listed = true}`. Judging from the other call sites, the first of the old four flags maps to no named option. The old second flag is `.input`, which was false here, so it stays unset. `kinds` becomes `std::vector<MessageKind>`, and the three expectations compare against `std::vector<MessageKind>` of `OutputChanged` and `ValueChanged`. `MakeValue` takes a `ValueType` template parameter so it matches `StaticValueNode<N>`. The test should still pin the same facts as before. A value change gives exactly one `OutputChanged`, and a text change on either the upstream node or the stub gives exactly one `ValueChanged`. Other tests that use int kinds or the positional slot form probably need the same change, and I should check them.